Each exchange client pulls in one shared header covering every futures venue, and it keeps its own copy of venue strings such as Bybit's "linear" category. Each client should depend only on its own venue's market definitions, and those strings should come from one place so they cannot drift apart.

Today the Bybit client includes market/futures_exchanges.hpp and declares its own CATEGORY as "linear" next to the REST paths. The Bitget and Gate clients include the same combined header, and the Bitget client keeps its own PRODUCT_TYPE of "USDT-FUTURES". So the market layer and the exchange layer each hold a copy of what is probably the same value, and any edit to the shared header touches all clients. I want the Bybit client to include a venue-specific market/bybit_market.hpp instead. It should take CATEGORY from there with a using-declaration rather than redefine it. That keeps every existing use of CATEGORY in this file unchanged.

Bitget and Gate get the same treatment, and the market headers need to declare these constants. I still need to check that nothing else relies on the combined header before it goes. A test should pin that the category sent in Bybit requests stays "linear".